When someone picks "install update" from the menu and the package lists cannot be refreshed, the controller still installs whatever the older, already-verified lists offered, and says nothing about it. The person is never told that the lists were stale or why. Failures also travel as bare strings, so the app can only repeat the package manager's raw message. I want failures to carry a person-readable reason, and I want a one-time notice when the waiting update comes from lists that could not be refreshed. Choosing the menu entry again should then install it.

Right now a failed fetch is a plain QString. It flows through downloadFailed, is kept in failedDownload_ and is handed to presentFailedDownload. manualInstallReason formats that string straight into its message. A PendingInstall records only the package id and the feed version it stands for. So once a pending install exists, nothing says whether it came from freshly refreshed lists or from lists that apt had verified earlier. afterCheck drops the pending install only when the version changes.

I want failures to be structured, so I'll switch everything to UpdateFailure. That covers the presentFailedDownload signature, downloadFailed, failedDownload_, and the runDownload fail lambda. The code that formats text reads failure.reason. The runSchedule reset becomes an assignment of an empty value. I'll also put the failure on the check outcome, both in downloadFailed and in check() when the item's version matches failedVersion_, so the UI can show it. I'd rather use a struct than keep a string and add a second one: the app side (showUpdateFailed, and a new showListsNotRefreshed) can then word things for people without parsing text.

For stale lists, PendingInstall gains an optional listsNotRefreshed holding why the refresh failed. A new dependency, presentListsNotRefreshed, tells the person about it. tellListsNotRefreshed does the telling once per package id, tracked in toldListsNotRefreshedFor_, and returns true when it told. In that case the menu click is used up by the notice, and the next click installs. If presentListsNotRefreshed is unset, the situation is only logged. In afterCheck, a pending install whose lists were stale is dropped even when the version is the same, so the next check gets a chance to find it again in fresh lists. The app wiring in QuillbyApp and the test fixture both need the new callback, and the fixture records listsNotices and the UpdateFailure values.

The tests should pin down several things. A failed install reports the friendly reason, "the package manager could not install it", and not the raw PackageKit text. The failure notice appears once per version. When the refresh fails, the lists notice appears exactly once, the first click does not install, and a second click does. A later scheduled check drops the stale pending install. The expected PackageKit call sequence also needs a look, since it now ends with a Resolve.